Our non-native file dialogs show file names exactly as they are stored. A name such as "invoice" followed by a right-to-left override and then "fdp.exe" displays as if it ended in ".pdf", both in the file list and in the file-name completer popup. The lookalike chooser's message also shows the clashing name raw. Line breaks and invisible format characters should appear escaped wherever the dialog lists a name, the same way we already escape paths elsewhere. That way a user can see what they are about to open.

OfferPlaces already forces DontUseNativeDialog, so the dialog's widgets are ours to adjust. Right now the list views paint model strings with the stock delegate, which shows bidi overrides and other format characters as they are. The completer popup on the "fileNameEdit" line edit uses its own view with its own delegate, so changing the dialog's delegate alone would leave that popup showing raw names. ChooseAmongNamesShownAs passes PathFileName(shown) into its message unescaped, while the folder beside it already goes through PathForDisplay.

Filtering or renaming entries in the model would break choosing and would conflict with the later byte-level disambiguation. So I want a change that affects display only. A QStyledItemDelegate subclass that overrides displayText and runs QString values through PathForDisplay covers this. Any other value types fall through to the base class; the file model's sizes and dates are strings, so they go through PathForDisplay too. I set it with setItemDelegate on the dialog and also on the completer popup, when the completer exists. Non-UTF-8 bytes already reach the model as U+FFFD and are still resolved after the choice, so escaping does not interfere with that path. I also wrap the shown file name in the lookalike message with PathForDisplay.

For the test, the existing DialogUser timer already finds the dialog and its edit. Before typing, I can ask the files view's delegate and the completer popup's delegate for the display text of the bidi name. I then check that both give "invoice\u202Efdp.exe" with the escape spelled out.